Reading a remote cursor's result through ReadRow does more work than it should. Every row handed to the caller also gets its bookmark built, but most readers walk a result once and never use the bookmark. ReadRow should fill the caller's row with values and header fields only, as other cursors do, and leave bookmark building to whoever needs it. The cursor's own current row must still carry its bookmark.

Right now decodeCurrent loads the entry at the block's position into the row, restores the block position, and always calls row.BuildBookmark(). It has two callers. resolveCurrent decodes into currentRow_ and then assigns currentRow_->Bookmark into bookmark_, so it needs the bookmark. ReadRow decodes straight into the caller's row and pays for a bookmark that is usually thrown away. The header comment on the cached current row already says most results are read once through the caller's row. That makes the per-row bookmark build in ReadRow pure overhead on the common path.

I will give decodeCurrent a withBookmark flag. resolveCurrent passes true and ReadRow passes false. I considered pulling BuildBookmark out of decodeCurrent and calling it in resolveCurrent alone. An explicit flag at both call sites keeps the shared decode step in one place and makes each caller's choice visible, and I will update the header comment to match. The empty-block path clears the row and returns before the build either way, so nothing changes there.

One risk: a caller of ReadRow that reads Row.Bookmark without calling BuildBookmark would now get a stale or empty bookmark. I need to check the callers of ReadRow and confirm that each one builds the bookmark when it uses it. A test should show that after ReadRow the row's values match the current entry and the block position is unchanged. It should also show that resolveCurrent still yields a correct bookmark_, and that BuildBookmark on a row from ReadRow gives the same bookmark as before.